When a player runs the program under a desktop theme, input breaks even though the program draws its own look. With QT_QPA_PLATFORMTHEME=qt6ct and a fresh account, no double click arms a key box on the controls page (in the sanitizer build any two clicks do), and the name box on the other page ignores Home and Ctrl+V. GNOME's gtk3 theme with Adwaita:dark should be covered as well. Double clicks, slow separate clicks and text-editing keys should behave the same under any desktop theme, and the desktop tests should prove it through the real X server.

The desktop tests drive the program through a real X server with xdotool, so clicks and keys land the way a player's would. None of them sets a platform theme today, so they run only with whatever Qt picks by default. The failures come from qt6ct. It is built for programs that leave the desktop's settings aside, so it reads none of them, and it used to answer Qt's queries with values it never set. The double-click interval is probably one of those values. When it is garbage, no pair of clicks counts as a double click, or in the sanitizer build every pair does. The key bindings that make Home and Ctrl+V work in a line edit are probably answered the same way. The program's own handling of the theme still needs a look. What I am settling here is the test that pins the behaviour down.

The test is parameterized over theme cases rather than written twice. Each case carries a name and a list of environment variables. One case is qt6ct alone. The other is gtk3 with GTK_THEME=Adwaita:dark, standing for GNOME. The parent process sets the variables before EXPECT_EXIT forks the display child, and unsets them afterwards so later tests don't inherit them. A fresh QTemporaryDir becomes XDG_CONFIG_HOME, so qt6ct sees what a new account has and not this machine's settings. That matters because a configured qt6ct.conf could hide the bug. The temporary directory and the display are created only outside the display child, the same pattern the existing tests follow. PrintTo and the name generator give readable test names.

Inside the child the test walks the player's path. It opens the controls page, double-clicks the first arm target, and checks that the first key box gets focus and takes a "k" key. To catch the sanitizer-build symptom it also needs the opposite check: two clicks a second apart must not arm the second box. For that serverClick needs a delay parameter, defaulting to the current 80 ms so every existing caller keeps its timing. A second between clicks should exceed any sane double-click interval. A short wait before checking focus gives a wrongly armed box time to show. Then Done has to close the page.

On the other page the test clicks the name box, puts "cd" on the clipboard and types a, b, Home, x, End and ctrl+v. The only correct result is "xabcd". It shows that Home moved the cursor, End moved it back and the paste landed at the end. On failure the test prints the box's text, which tells which key went missing.

Running under GNOME's theme shows up elsewhere too. The theme replaces the dialog buttons' captions with its own, complete with mnemonics like "&OK". So the message and input boxes should set "OK" and "Отмена" themselves. The layout test's expected fonts should stop leaning on the desktop's sans serif as well. The boxes keep the platform's default font, which for a box is "MS Sans Serif". The test should resolve that family through MS Sans Serif, Microsoft Sans Serif and DejaVu Sans first, and only then fall back to the desktop's sans serif.

One edge case is that the gtk3 or qt6ct plugin may be missing on a build machine. In that case Qt probably falls back to its default theme and the case still passes, only without testing much. I accept that rather than skipping on it, since the input checks stay meaningful either way.